Several of the CLI test files each carry their own copies of the same small helpers. Each has its own way of capturing a shell command's output, writing and reading a file byte for byte, checking whether a path exists (a dangling link counts), and making seeded pseudo-random bytes. The test runner has yet another private file reader. The copies are identical and easy to let drift apart. The tests should share one set of these helpers next to the runner, and every test should keep behaving exactly as it does now.

Today the runner source has an anonymous-namespace `slurp` that reads a file into a string, and `RunCli` uses it to collect stdout and stderr. The DES test defines its own `Shell`, `WriteFile`, `ReadFile`, `Exists` and `RandomBytes` in its anonymous namespace, while the digest and other command tests carry only a subset. The bodies match line for line. So I move one copy of each into the runner source under `qh::test` and declare them in the runner header. I can then drop `slurp` and have `RunCli` call `ReadFile`, which does exactly what `slurp` did.

The header needs `<cstddef>` for `std::size_t` in the `RandomBytes` signature. I also add header comments for the less obvious points: `Exists` uses `lstat`, so it reports true for a dangling link, and `RandomBytes` gives a fixed sequence per seed. The runner source gains `<random>` and `<sys/stat.h>`. Each test file drops its local copies and the includes only they needed, such as `<fstream>`, `<random>`, `<cstdio>` and `<sys/stat.h>`. I keep `<sstream>` where a test still uses it itself, for example for splitting lines.

This probably goes alongside the library's own duplicated `InputFile` classes being merged into a shared one. The DES code would then call `IsOpen` rather than `isOpen`, and the base64 code would take a `long long` from `Read`. That needs a check of the shared class's exact semantics, including whether it rejects directories the way the base64 copy did. No new test is needed. The existing command tests exercise every helper, and they must still build and pass unchanged. A leftover local definition would clash with the shared one when the test is built, or be silently preferred over it, so I must make sure every copy is gone.